When the grid is printed on a machine without a printer, the printout goes to a PDF in a wydruki folder. If the disk fills up while that PDF is being written, the user needs an ETxGridError that names the file and gives the cause in plain Polish ("brak miejsca na dysku"). No partial PDF may be left behind in wydruki. Once space is free again, the same print has to produce a whole PDF. This matters because users reopen or send these printouts and should never be handed a truncated file without knowing why.

The saving tests in this file already cover workbook saves on a full and on a read-only file system. In each case they check that the book is either the old one or the new one and that no temporary file stays behind. Printing is the other path that writes a file, yet nothing here checks what happens when it runs out of room. On a machine with no default printer, Print writes a PDF named after PrintSettings().JobName into wydruki/. I want the same guarantees for that file: a clear error that names the full path and the cause, and no half-written PDF left in the folder.

The PDF path probably goes through QPrinter and QPainter. QPainter::end can report failure without saying why, so Print needs to notice the failure, remove the partial file, and raise ETxGridError with the same Polish wording the save path uses for ENOSPC. The simplest approach may be to have the printer write to a temporary name in the same folder and rename it into place on success, as the saves do. The rename alone does not produce the message, though. I still need the write error mapped to "brak miejsca na dysku", and the temporary file must not show up as a stray entry in wydruki. That part of Print still needs a look before I decide which route to take.

For the test, I reuse the child::run and child::mountTiny helpers so the full disk is a real small mount. If the mount is unavailable, child::skipped turns the report into a skip. If the machine has a default printer, Print would not go to PDF at all, so I skip then too. After mountTiny, I create wydruki and fill the disk with a filler file written in 4096-byte blocks until a write or flush fails. Then I shrink the filler by 8192 bytes so a little room is left. That mimics a disk that lets the print start but not finish. A grid of 3 columns and 200 rows of "komórka c r" text should be too large to fit in what remains.

The test then checks three things. First, the error text equals exactly "Nie udało się zapisać pliku <folder>/wydruki/Lista.pdf: brak miejsca na dysku." Second, wydruki is empty, counting hidden entries too, so a dotted temporary file cannot slip through. Third, after the filler is removed, a second Print yields a PDF whose text contains "komórka 2 199", the last cell. This proves the print works once space returns and that the first failure left no state behind. Reading that text needs a small PDF-text helper, support/PdfText.h with pdf::text, which has to be added to the test support along with the QPrinterInfo include. The file's opening comment should also mention this new case.

One edge case is that the test changes the current directory to folder inside the child. This likely matters if wydruki is resolved relative to the working directory. Because it happens in the child process, it does not affect other tests.